The shared step reader can walk an input only from its first output time to its last. Several operations need less. Concatenation (-con), removal of one time (-r), a time range (-rangeA/-rangeB), and keeping one time (-k) need to read part of an ".xmdf" input, skip one step, or fetch the single step at the requested time. Today each of them would need its own loop. They should go through the same reader, and the ".xmdf" group must still be opened on the first step read and closed on the last.

StepReader today increments step_ on every call to next until the last step has been read. For an ".xmdf" input it reads up to count_, and it passes step_ == 1 as "open" and step_ >= count_ as "close" to xmdf_get_data_time. That ties opening and closing to steps 1 and count_. If a walk starts at step 5, or skips the final step, the group is never opened or never closed. So I keep a separate count of reads (reads_) for the open flag. The close flag becomes "the step after this one, skipping the left-out step, is beyond to_". The open/close decision then follows what is actually read, not the absolute step numbers. I chose this over having each operation call xmdf_get_data_time itself, because every walk is supposed to go through one reader.

limit clamps first to at least 1 and last to at most count_, and to_ defaults to count_ in the constructor. If first is after last, the first call sets last_ and returns false without reading. The left-out step needs care at both ends. If it equals from_, the first step becomes from_ + 1. If it equals to_, the step before it has to close the group. after() covers that, because after(s) jumps over left_out_. ".dat" inputs keep their record-by-record path, so step_ is now incremented only on that branch. upcoming() lets callers see which step comes next, for example to compare it against the time to remove.

For -k, read_step_at_time reads the one step chosen by the time search, passing step 0 with open and close both true. I'm assuming the xmdf layer then uses the selected time. ".dat" inputs go through FINDDATTIME with the target time and tolerance. The -k and -va outputs are named later in the run, so refuse_output_as_input is split to expose refuse_named_output. Tests should cover range walks, a left-out step at the first and last position and in the middle, and an empty range, checking that open and close each happen exactly once.